The image grid in the image form lets a cell hold more text than its database column keeps. The save then fails or cuts the text. Typing in a grid cell should stop at the column's width, the same as in the other record grids and name fields in the application.

CImageForm creates a CRecordGrid for IDC_IMAGE_GRID, but the grid has no way to know how wide each bound column is. Its cell editors accept text of any length. A value longer than the column can then reach the database and only fail or get cut off at write time. CRecordGrid is gaining a SetColumnWidths hook that takes a lookup function from table and column name to a width, where 0 means no limit. The cell editor of a bound field then stops at that width. The per-table widths live in store/core/TextWidths.h, which offers a ColumnWidth lookup.

I can hand the grid that lookup right after creating it. That seems better than giving this form its own width constants, which would drift from the schema. The same one-line call goes into the points form, the item lists and the attribute dialog, so every grid follows one source. Columns the lookup does not know should get 0 and stay unlimited. A test should check that an image-grid cell refuses input past its column's width and that an unlisted column still takes free text.